When a source GeoTIFF marks some pixels as nodata, those areas should not show up in the cut map as their stored value, for example solid black. They should show the viewer's window colour, just like space outside the map. This should hold whether mapcut copies the pixels as they are or warps them with `--resolution` and `--resampling`. Holes in scanned or clipped sheets are common, and painting them as real ground is misleading.

The test helpers can only write plain RGB and palette rasters. `WriteRaster` builds a MEM dataset, fills it and copies it out, and nothing sets a nodata value on the bands. So mapcut's handling of nodata is not tested at all. How the tool treats nodata on the plain-copy path and on the warp path still needs a look. Probably one or both write the raw value, here 0, as opaque black. I split dataset creation into a small helper so a new writer can set nodata on all three bands before copying to GTiff. Because that helper returns a handle, its `ASSERT_EQ` has to become `EXPECT_EQ`, since gtest's fatal assertion only works in void functions.

The test uses a 512×256 image at a 0.001° pixel size from (10, 45), with a black 128×128 block in the top-left corner declared as nodata 0. It runs mapcut once with no options and once with `--resolution 50 --resampling bilinear`, so both paths are pinned. Each drawn map is checked at two points. One is the middle of the hole, well away from its edges where bilinear blending could bleed in, and it must be exactly `kWhite`. The other is ordinary ground, which must stay within 6 of `kGround` in red and green to allow for resampling. Each package must also stay sound.